Recording a finished track's origin attributes returns an Outcome with an English reason string, such as "cannot set …", built from strerror. Callers have their own failure types and messages, so this prose goes unused and ties the recording code to the text outcome header. The recording function should report only which errno the failing step hit, or that nothing failed, so each caller can decide what to do and what to say.

Today record_track_origin fails at three points. If fstat fails it cannot read the size. If fremovexattr on the other validator kind fails with anything other than ENODATA, it cannot clear the stale record. If the SetAttribute callback refuses a name, it first removes the names already set in set_so_far, then fails. At each point it formats a message with std::strerror and wraps it in Outcome::failure. I am changing the function to return an int: 0 on success, otherwise the errno of the step that failed. For the setter, that is the saved `error`, not errno read after the cleanup removals. The all-or-none rollback stays exactly as it is. Returning a plain int keeps the header free of text/outcome.h. The declaration's comment should say "0, or the errno".

Every caller has to change from `.ok` to comparing against 0. That covers the folder import test helper, the benchmark, and the origin attributes test, which now needs to include outcome.h itself. The refusing-setter test should check that the exact errno the setter returned (ENOSPC) comes back, and that no half record is left on the part file.